The shared test-file helpers are reached by different include paths, either "test_files.h" or "engine/test_files.h", and some suites still build their own scratch paths. I want one shared helper location that every test suite includes the same way. This test's small sqlite row-count helper should also be made shorter without changing what it returns.

This test currently includes "test_files.h" by bare name, while the sound tests use "engine/test_files.h". The helpers are meant to be shared, so every suite should include them as "support/test_files.h". The build's include paths and the header's location probably need checking so that the new path resolves for each test target. Sibling files that change alongside this one are repointed the same way, and the PGF reader and writer tests drop their hand-rolled scratch folders.

countRows opens the database read-only and then checks the prepare result before stepping. I want a straight-line version: open, prepare, then take the count only if sqlite3_step yields SQLITE_ROW, otherwise -1. When prepare fails, for example because the savedValues table is missing, the statement stays null. As I understand sqlite, stepping a null statement returns a misuse code rather than SQLITE_ROW, and finalizing null is a no-op. So the -1 result is probably preserved. A test that counts rows in an absent or tableless database should still pin down -1.